Asking FileAge for the age of an ordinary file name, one without wildcards, currently runs a directory search to find that one entry. Plain names should be looked up directly, with the same results as today: -1 for a missing entry, a directory, a file that cannot be opened, or a name ending in a separator. Wildcard patterns must still match.

Today FileAge hands every name to FindFirstFile and works from the WIN32_FIND_DATA it gets back, returning -1 when the search handle is invalid. For a name with no '*' or '?' that is a folder search to answer a question about one known entry. I will leave the search path in place for patterns. For plain names I will call GetFileAttributes and reject INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. Then I will open the entry with CreateFile using zero access, full read/write/delete sharing and OPEN_EXISTING, so a file another process holds open can still be queried. The date comes from FileGetDate on that handle. A failed open returns -1, and the handle is always closed.

An empty name and a name that win::EndsWithSeparator flags return -1 before anything is opened. A separator-terminated name probably fails the search today, so this keeps the same answer. The tests should pin down a few things: a wildcard pattern like "d*.b?n" still yields the same age, a missing name still gives -1, and FileExists rejects a trailing-separator name and an unmatched pattern. Whether FileExists shares this logic still needs a look.